The struct that holds the study record is named `ImageRecord`, but it holds a study's patient and description fields and window settings, not anything about one image. Callers refer to it as "the study record" everywhere. The name should match that, so readers stop being misled.

`ImageRecord` holds the texts of the main window's fields: the patient names, ID, birth date, sex, study date, descriptions, accession number, body part, and window center and width. Everything around it already calls this the study record. The window's accessor is `studyRecord()`, `FilmRecord` keeps it in a member called `study`, and the entry field table is commented as "the study record's fields". Only the type name disagrees, so I rename it to `StudyRecord` and leave its members and their order alone. The brace-initialised records in the tests and the seeding program keep working as they are. A type alias would keep the old name alive, and I don't want that.

The rename touches every user of the type. That means the declarations and definitions of `setImageProperties` and `addImageAttributes`, `fSkiascan::studyRecord`, the `FilmRecord` field, `ScanSession`'s `beginScan`, `scanSingle`, `scanStack` and `m_record`, the pointer-to-member table in the entry code, the test fixtures and the seeding program. No behaviour changes. The existing tests only need to compile and pass unchanged apart from the type name.